Two search page tests prove that a refused menu step or an invalid page jump started no load by pumping events for 300 ms and then counting the pages asked. That makes them slow and timing-dependent, and a stray load can still go unnoticed. The tests should check right away that no load began, and the invalid-jump test should also confirm that the page indicator still shows page 1 of 50.

In MenuPagingKeepsWithinThePages and InvalidJumpsAreRefused, the proof that nothing loaded is a trailing pump(300) followed by a check of pages_asked(). Besides the refusal message, the invalid-jump loop checks only that the jump button is still enabled. That works only if a wrongly started load reaches the site within 300 ms, so the test pays the wait every time and still depends on a guess. The better signal is already there: a load disables both the search button and the jump button from its start to its end. If both are enabled right after the command, no load is running. I'll add a small idle() helper to the fixture that checks both buttons and assert it after each menu step that only shows a tip, and after each refused jump.

Then the waits can go, and the pages_asked() checks stay as a final cross-check. For refused jumps I'll also assert that the page indicator still reads "第1页/共50页", so the visible state is pinned and not just the buttons. This relies on loads disabling the buttons as soon as they start, before any worker runs. I should confirm that in the page code. If it holds, a load started by mistake is seen at once without any timing.